The platform layer raises DbfError too, but the error type and formatMessage are defined in the dbf library's source file. The platform layer has no clean way to get those definitions, since the engine library links the platform layer and not the other way round. Both layers should be able to use the error type with no dependency cycle and no duplicate definitions.

Right now the DbfError constructor and formatMessage live out of line in dbf_error's source file. formatMessage walks the pattern, replaces each %s or %d with the next argument while arguments remain, and copies everything else unchanged. Since the platform layer's OsFile code raises DbfError, for example with a NotFound kind that openFile catches, the platform library needs those symbols. But it sits below the engine library in the link order, so it would have to reach upward to get them.

Moving both definitions into the header as inline functions means every layer that includes the header gets them without linking the engine. The other option, a separate error library, adds build plumbing for two small functions. The source file then keeps only its include and a comment saying why. The header still needs the inline bodies, including the std::move of the context, plus the includes they depend on. A test should check the placeholder substitution, including a trailing lone '%', and that platform code links without the engine library.